Three small /proc probes live privately inside one POSIX test file. One reads a process's controlling terminal, one checks whether a process is blocked reading standard input, and one reads the kernel's lease-break-time. Other test files now need the same answers and would have to copy the code to get them. Move these probes into the shared test helpers so every test asks the kernel the same way.

Right now the file-names POSIX test file defines controlling_terminal, reads_standard_input and machine_lease_break_seconds as file-local helpers. controlling_terminal parses /proc/PID/stat after the last ')' so that a command name with spaces or parentheses does not shift the fields, and it returns -1 when the file cannot be parsed. reads_standard_input compares the first two fields of /proc/PID/syscall with SYS_read and "0x0". The lease reader returns 0 when the setting cannot be read. I'm moving all three into the shared helper source, next to kernel_wait_of, and declaring them in the helpers header. The lease reader becomes kernel_lease_break_seconds, a name that fits kernel_wait_of. I'm keeping the bodies unchanged so behaviour stays the same.

The helper source now needs <sys/syscall.h> for SYS_read and <sstream> for istringstream. The test file no longer uses sys/syscall.h and can drop it. Its lease test keeps its skip when the value is 0 or less, and it calls the new name. Other test files that had their own copies probably still need a look. The existing lease and terminal tests should pass unchanged; no new test is needed for a pure move.